The stress check fails beams on σc ≤ 0,6·fck under the characteristic combination whatever the exposure class. EN 1992‑1‑1 7.2(2) asks for that limit only where longitudinal cracking matters, so ordinary XC or X0 beams are being rejected for no reason. With no class given, the conservative behaviour should stay. The durability and fire results should also appear as their own chapter of the printed summary when either check is asked for. When neither is asked for, the summary should stay exactly as it is today.

Today the engine probably treats all three stress limits the same way, σc against 0,6·fck, σc,qp against 0,45·fck and σs against 0,8·fyk, and folds them into NaprezanjaOK with no regard to the exposure class. The durability and fire results (KonstrukcijskiRazred, cMinDur, cNomPotrebni, TrajnostOK, aPozar, aPozarPotrebni, PozarOK) are there to test against. From what I have, I can't tell whether SazetakRezultata already prints any of them. What I want in the end is that it prints them as a chapter only when they were asked for.

The rule I am coding is narrow. The 0,6·fck limit is binding for chloride and sea-water classes (XD, XS, and probably XF as the code lists it). For X0 and XC it becomes information only. I keep an empty exposure class binding. Without a class the program cannot know the environment, and loosening the check silently would change existing results. So I am not dropping the limit outright or adding a separate switch. The class the user already enters decides it, and the value still shows in the summary as "informativno" so the engineer sees it.

To pin that down I need a beam where σc is the only failing stress. A rectangular section, bw 25 by h 40, loaded with g 20 and q 40 and psi2 set to 0, keeps the quasi-permanent stress low. I assert the preconditions explicitly: σc above 0,6·fck, σc,qp within 0,45·fck, σs within 0,8·500. If someone later changes the defaults, the test then fails on its premise and not on a misleading conclusion. Then I check that an empty class fails, that X0, XC1 and XC4 pass, and that XD1, XD3, XS1 and XS3 fail. Together those cover both ends of each family.

For the summary I take one full example with XC3, concrete class 2 (C30/37), cnom 35, R60 and B550C. The numbers follow by hand. Class S4 gives cmin,dur = 25 and cnom,req = max(25; 25 − 8) + 10 = 35. The fire axis distance is 35 + 8 + 12,5 = 55,5, against 25 required from table 5.5 at b = 300 mm with no corner rule. The title line should then read the steel designation B550C. The stress line has to show σc as 7.2 with "informativno 18.0". The chapter "TRAJNOST I POŽARNA OTPORNOST" sits between blank lines, just before "ISKAZ". Its lines carry the exposure class and service life, the cover terms, wmax against table 7.1N and the concrete class against table E.1N, then the verdict and the fire line. I compare whole strings so the format and the decimal separator passed in as '.' are fixed.

The opposite edge matters as much. Setting Dcdev and VijekUporabe alone, with no exposure class and no fire rating, must not produce the chapter. The summary must keep its current 32 lines. That guards the existing output people rely on.

Besides the engine's stress check and the summary builder, the test file needs the summary header and the algorithm header for find and find_if. I should also check that the stress check reads the class the same way the durability lookup does, and that empty and unknown strings are handled the same way in both places.